The About command in the main dialog exists as an action but can only be reached through keyboard or code; there is no visible menu exposing it. Users expect a conventional Help menu, with an "&H" mnemonic, in a visible menu bar that offers About.

Today the test triggers the `about` action directly and checks that the prompter gets a modal call with text "dlg100". That confirms the action works, but nothing shows a user can find it. The dialog probably has no menu bar at all, or one that is hidden. So I need to give the dialog a menu bar that is visible, holding a Help menu titled "Help(&H)" that contains the existing about action. I will reuse the same QAction instead of making a copy, so the keyboard path and the menu path stay one behaviour.

To keep the test independent of layout, I will give the bar and the menu object names, "menuBar" and "helpMenu", and look them up with findChild. The test should assert that both exist and that the bar is visible. It should check the exact title, that the Help menu's actions include `about` itself, and that the bar holds the menu's menuAction. Checking the menuAction confirms the menu is attached to the bar and is not just a child object.